DNNModel::Decode reads the whole file at the path it is given into memory. Pointed at a device such as /dev/zero, a pipe, a directory or an enormous file, it reads without end or exhausts memory. Decode should instead refuse such paths quickly, before reading, with a clear error and a parse-failure code.

Today Decode opens the file and, if that fails, prints "open Failed" and returns 5. Otherwise it loops over sgetn in 64 KiB blocks, appending every block to a vector, and hands the vector to Parse. Nothing limits the loop. A character device such as /dev/zero never ends. A directory or pipe gives no sensible bytes. A huge file is copied in full. I plan to check std::filesystem::status with the error_code overload. If it fails, or the path is not a regular file, I say so on std::cerr and return kMalformed (2), which is the existing parse-failure code. I also set a size cap, kMaxPackageSize, at 512 MiB in the header so that tests can use it.

Checking file_size before reading is not enough, because the file could grow while it is read. So I also enforce the cap inside the loop. Both checks share one "larger than … MiB" message. The header comment needs to describe the new code-2 cases. Tests should cover /dev/zero, a directory, and a sparse file one byte over the cap. They should check the code, the exact stderr text, and that the MD5 stays empty.